Byte-to-hex-pair formatting and parsing is written out separately in several places: the S-record code, the data reader and writer, the repeater link and both simulated radios. Each copy has its own digit table and its own handling of bad characters. Each should instead use one consistent conversion, so the copies cannot drift apart.

In the simulated portable's GiveMemory, when a bad-checksum fault is planned, I format the flipped checksum with snprintf into a three-char buffer with "%02X". Then I splice it over the record's last two characters. That is one more private way of turning a byte into two uppercase hex digits. The S-record formatter uses its own AppendHex and digit table for the same job, and so do the repeater, the link and the data writer. Now that a shared pair of helpers in shell/byte_digits.h gives a two-character string and an optional parsed byte, I call HexPair directly and drop cstdio.

The value passed in is a uint8_t checksum XOR 0x01. That result is an int in the range 0 to 255, so it probably converts to the helper's byte parameter without loss. Formatting should stay uppercase, matching FormatS1, so the corrupted record differs only in its last digit. A test should check that the faulted record keeps its length and fails the checksum check.